The file digester can only hash a file by path, and it always opens that file itself. A caller that already has the file open cannot have that exact file hashed. It has to reopen it by name, and by then the name may point at something else. Callers should be able to hash a file they already hold open, with the same regular-file checks and change detection as today. Open failures that they hit themselves should be reported the same way, with a missing file passed over quietly.

Right now `FileDigester::Hash(const std::string& path)` does everything in one function. It opens the path non-blocking so a named pipe can't stall the worker. It turns ENOENT and ENOTDIR into a "missing" result and any other errno into a `SystemError`. Then it fstats the open file, rejects anything that isn't a regular file, and runs `ReadWhole` on `file.Get()` in a retry loop until the read comes out whole. The open step is fused to everything after it, so nobody can hand in a descriptor of their own. I'll split the function at the open. The path overload opens and then delegates to a new `Hash(int fd, const std::string& path)`, which does the fstat, the type check and the reads. The path is kept only for reports.

I'm also moving the open-error mapping out into a free `OpenFailure(path, error)` and declaring it in the header. Callers that open files themselves, probably with openat during a walk, can then classify their failures exactly as the digester does instead of copying the ENOENT/ENOTDIR rule. It takes the error as a parameter rather than reading errno, so nothing in between can clobber it. The fd overload doesn't take ownership. I'll document that it reads "from its start", so the caller's file offset doesn't matter. Tests should check that the fd overload gives the same digest as the path overload, and that it rejects a directory or FIFO descriptor. They should also check that `OpenFailure` marks ENOENT and ENOTDIR as missing and reports other errors as opening failures.